When a picture fails to load, the player is told both a reason and an error number, but neither comes from the attempt that actually failed. The number is worked out afterwards by opening the file again, or by asking whether it exists. If the file changes in between, or the second check sees it differently, the message and the number can disagree. The picture loader should report why its own open failed: the system's error for a file that would not open, with a missing file still reported as missing, or "invalid argument" for a file that opened but is not a usable picture.

Today `ReadBmpSize` opens the file with an `std::ifstream` at the end, uses `tellg` for the size, seeks back and reads the header. If opening it or `tellg` fails, it calls `CannotRead` with "cannot open it". `CannotRead` then opens the path again with `fopen` just to learn `errno`, and chooses between "the file is missing", `strerror`, or the reason it was given. `LoadBmpFile` goes through the same helper when `SDL_LoadBMP` fails. Callers repeat the probing in their own way. The game's loader has a `FileErrorNumber` helper that calls `fopen` a third time to choose between `errno` and `EINVAL`. The bitmap font calls `std::filesystem::exists` to choose between `kFileNotFound` and `kBadPicture`. So three code paths each guess, after the fact, why the first open failed.

The root cause is that the loader never captures the error at the moment it happens, and `ifstream` gives no reliable `errno` to capture. I plan to open with `open(O_RDONLY | O_CLOEXEC)` and save `errno` immediately. I will take the size from `fstat` on the same descriptor and read the header with `pread` at offset 0, then close the descriptor before checking anything. `CannotRead` becomes plain formatting. A small `OpenFailure` keeps the wording players already see: ENOENT still reads "the file is missing" rather than SDL's "Parameter 'src' is invalid". The number then leaves through a new `int&` out-parameter alongside `error`. Once the open succeeds, every later failure is the picture's fault, so the number is set to `EINVAL`. That covers a failed `fstat` or `pread`, reported as "it cannot be read", a header that `CheckBmpHeader` rejects, and `LoadBmpFile`'s own failures after the size check, including SDL's decode.

Edge cases. A short read is fine: the header span is cut to the bytes actually read, so `CheckBmpHeader` still sees a truncated file as truncated. If `fstat` fails, `pread` is skipped and `got` is -1, so `info.st_size` is never trusted. The size is passed as `std::int64_t`, as the check expects.

The signature change reaches the `Platform` interface. `CreateSurfaceFromFile` takes the extra number, and its comment should say what the number means. `SdlPlatform` and `HeadlessPlatform` forward it. The test fake `NoPictures` sets `EINVAL`. The game loader drops `FileErrorNumber` and its `<cerrno>`/`<cstdio>` includes, and passes the returned number to `PlatformErrorMessage`. The bitmap font maps ENOENT to `kFileNotFound` and anything else to `kBadPicture`, so it no longer needs `<filesystem>`. The other picture loader that calls `LoadBmpFile` directly only needs a variable for the new argument. I still need to check the rest of the project for other callers.

The tests should pin down the contract, not the way it is implemented. Every damaged-file case must fail both `LoadBmpFile` and `ReadBmpSize` with the path in the message and the number set to `EINVAL`. A missing file must fail both with exactly "Cannot read the picture PATH: the file is missing" and the number set to `ENOENT`. The existing success and doctored-header tests only need the extra argument passed through.